When two projects whose names share the same first 16 characters are exported to IFF/Scala in the same output folder, the second export overwrites the first project's poster, numbered pictures and Scala script. Each project should keep its own distinct set of files. A project that is exported again should reuse its earlier names, so that it replaces its own old files and no one else's.

Right now exportIffScala builds the poster path, each picture path and the script path straight from job.name. The exportnames helpers shorten that to a 16-character name, which is probably what the Amiga side needs. So "My Long Project A" and "My Long Project B" map to the same stem, and the second export silently clobbers the first. The folder itself has no memory of which project owns which short stem. I'm giving it that memory through exportnames::uniqueName16. It keeps a small registry file in the folder that maps each short name to a full project name, updated under a lock. A known project gets its old stem back. A new one whose stem is already taken gets a "_2", "_3" suffix, with the name cut shorter so the whole thing still fits in 16 characters.

In this function I fetch the stem once and use it for the poster, the pictures and the script. The script text has already been built with the plain name and refers to the picture files. So when the chosen stem differs from name16(job.name), I rebuild it with buildScalaScript. A test should pin down that the registry file now appears in the output folder. It should also check that a second colliding project gets suffixed files, and that re-exporting a project keeps its old stem.